Only the remote search window opens in the middle of the screen. The other page windows (the records, web viewer and pages windows) open wherever the window that asked for them happens to put them. Every page window should first appear centred on the desktop and wholly on it, whichever window asked. When hidden and shown again, it should stay where the user moved it.

Today TForm20's constructor calls a file-local CentreOnScreen. That helper takes the primary screen's available geometry, moves the window so its rect() centre sits on the area's centre, and clamps only the top-left corner to the area. It runs once, before the window is ever shown, so it works from the client rect and not the frame. It also sits only in this file, so the records, web viewer and pages windows get no centring at all. I'd rather centre at the point all of these windows share. The BrowserWindow constructor is that point, and it can use a shared platform::CentreOnFirstShow helper, which acts on the first show and leaves later shows alone. TForm20 probably gets its layout and centring from BrowserWindow, though I need to confirm it derives from it. If it does, its own helper, the call to it, and the QGuiApplication and QScreen includes become redundant and should go. Otherwise the search window would be centred twice.

A test should build TForm16, TForm17 and TForm18. It should size each to half the available screen, since the test screen may be smaller than a page window, then show it. It should check that the frame geometry lies within the screen and that the frame centre is near the screen centre. Finally it should move the window, hide it, show it again, and check that the position is kept.